Exporting a long recording to delimited text is slower than it should be. The output string starts empty and grows row by row, so a large export gets copied over and over as the text outgrows its buffer. I want the export to set aside roughly enough room once, early on, so a big export does not keep reallocating. The text it produces must stay exactly the same.

BuildTextExport writes the header and then builds a CDataListMerge over the channels, using either the view range or the data range. For each merged row it fills `fields` and, when at least one cell is numeric, appends the date, the fields and "\r\n" to `out`. The only reservation today is on `fields`, which gets 200 bytes. `out` grows by the string's own doubling, so a long export copies its whole text many times. The rows are close in width, so the first written row is a good guide. I pull the chosen start and end into `first` and `last`, because I need them for an estimate as well as for the merge. The row count is bounded by each present channel's sample count, capped by how many of its intervals fit in the span. I use std::max(interval, 1u) to avoid dividing by zero, and I skip the estimate when last < first so the unsigned subtraction cannot wrap.

The estimate is a sum across channels. Rows shared by several channels get counted more than once, so it errs toward too much room. That beats growing the buffer again. Null or absent channels add nothing. After the first numeric row I measure its width from `before`, add 4 as slack, and reserve once. Reserving before the loop would mean guessing the width. Blank rows are skipped and never trigger the reserve. A test should check that the exported text is byte-identical for both range values, and that an empty or inverted range still exports without failing.